Scripts can run a statement through an IBX query and get it opened, positioned and told whether it returned rows. The same is not possible for an IBX data set: there is no helper that takes a data set and a select text. So forms built on IBX data sets have to repeat the open-connection, start-transaction, close, set-text and open steps by hand. We want a script-callable helper that does for an IBX data set what the IBX query helper does, with the text going into the data set's select statement. It should behave the same way, including the record-count result.

SQLCalistirIB2 takes a TVtIBQuery and runs through a fixed sequence. It opens the database if it is set and not connected, and starts the transaction if it is set and not in one. Then it closes the query, puts SQLStr into Query->SQL() and opens it. When the query is not unidirectional it steps Next and back to First. It returns whether RecordCount() is above zero. None of that is specific to TVtIBQuery except where the text goes. An IBX data set keeps its select in SelectSQL() rather than SQL(). That is the only reason the helper cannot take a data set as it is.

I could copy the body into a second method. The two would drift, though, and the first-record dance and the connection checks are easy to get subtly different. I would rather pull the steps into a file-local function in an anonymous namespace. It takes a db::TIBQuery* for Database(), Transaction(), Close, Open, UniDirectional, Next, First and RecordCount, plus a reference to the TStringList that receives the text. SQLCalistirIB2 then passes Query->SQL(). The new SQLCalistirIB4 passes the data set's SelectSQL(). This relies on TVtIBQuery and db::TIBDataSet both converting to db::TIBQuery*, which I still need to confirm in their class declarations. Only the select statement is touched; insert, modify, delete and refresh texts are left as they are.

Other pieces have to change with it. The header needs a forward declaration of db::TIBDataSet and the new declaration. This file needs the ibdataset.h include. The method must be registered under genel_sql with the parameter names "DataSet, SQLStr" so scripts can call it. For scripts to hand a data set in at all, TIBDataSet has to be described to the RTTI layer. That means exposing Database, Transaction and the SQL string lists, and adding it to the class list.

Tests should pin a few things down. A data set opened this way on Firebird should report true when rows come back. It should land on the first record and navigate normally afterwards. SQLCalistirIB2's behaviour on a plain query should not change. An empty result should give false.